Beyond converting designs and drawing preview pictures, there is no way to get a printable sheet for a design. Operators want one HTML page per input that they can print and keep next to the machine, with estimates of run time and thread use. It should be a new command, `worksheet`, that lands next to the pictures the way previews do. Previews should also honour the drawing options, such as fabric colour and thread width, that the command line now takes.

Today this file handles a fixed set of conversions. outputs_of asks preview_names for a preview's file names. output_in_folder hands a directory straight through for kPreview. The empty `-o ''` refusal gets its directory wording only for kPreview. convert_input dispatches to run_previews with no drawing options, so previews ignore whatever style the user asked for. A worksheet behaves like a preview in where it writes: it goes into a folder, named after the input, and is not a single named output file. So I fold kWorksheet into the same branches as kPreview. That covers the pass-through in output_in_folder and the "-o '' names no directory for the pictures" message. I avoid a separate path for it, which would duplicate the folder logic.

For names, I add a kWorksheet branch in outputs_of that calls worksheet_names. That reports an error for an input that is no design, so a bad file fails during planning just as it does for previews. In convert_input, kWorksheet calls run_worksheet with the bytes and the whole ConvertOptions, since it needs the worksheet estimates. run_previews now also receives options.picture. The enum, the command mapping and the options parsing change alongside this. Tests should pin down three things. A worksheet goes into the output directory as NAME-worksheet.html. An empty -o is refused with the directory message. An unreadable input is rejected before anything is written.